The match finder's per-position scan spends too much time computing each position's bucket: for every position it takes the largest of four bytes and runs a multiplicative hash, one position at a time. Speed up this hot loop without changing which bucket any position lands in, so compressed output stays identical.

Today bucketOf computes the largest of the four bytes of v with scalar max operations, multiplies that byte by 2654435761, keeps kClassBits of the result and shifts it into the top bits, then ORs in hash4 of the low bits. search calls this for every position in [from, to). The class part depends only on one byte, so I can precompute all 256 values once in the constructor into classBits_ and index it. I also factor out topByte so the scalar path and bucketOf share it. In search I take sixteen positions at a time under SSE2: four unaligned loads at offsets 0..3 and _mm_max_epu8 give every position's largest byte at once. The loads read up to bytes + 18 relative to the block start, so I need to confirm that bytes up to to + 2 are held in the view.

The leftover positions fall back to topByte, which gives a second code path at the end of a stretch. A test should pin down that both paths produce the same buckets. It should place a string whose largest byte is its fourth among a stretch's last positions and check that the optimal parse still finds the long match. That check goes through the existing TheOptimalParseIsTheCheapest inputs.